The player-count fields in the create-groups dialog take any text. Letters, signs, spaces and numbers above nine can be typed, and the value is then quietly clamped or dropped. The field should refuse anything but a whole number up to the group's player limit, and say "Maks 9 spillere i en gruppe." when it refuses.

Right now `buildRow` makes each `playerCountEdits[row]` a plain edit. The count is read from the first `PlayerCountLength` (nine) characters, and the stored value ends up clamped to 0..9. So "12" silently becomes 9, "-2" becomes 0, and "         7" becomes 0 because the digit sits past the ninth character. Nothing tells the user. The tournament dialog's group count and the score-card hole fields are getting the same treatment through `acceptWholeNumber`, so I use that here with `MaxPlayers` and a new `PlayerCountLimitMessage`. That beats another ad-hoc clamp in the reading code. The reading itself stays as it is.

The test needs new expectations. Typing "4 spillere" stores 4, and `selectAll` is no longer needed, probably because the first digit replaces the shown "0". In "-2" the sign is refused and 2 is stored. In "12" the second digit is refused, so the text stays "1" and 1 is stored. The spaces before the 7 are refused, so 7 is stored.